Pearson's r between two quantitative variables is wrong whenever one of them is missing at a site where the other is present. The usable pairs' mean product gets combined with the mean and standard deviation of every present value of each variable, so the figure is not the correlation of the pairs actually used and can even fall outside [-1, 1]. Each pair should get the true product-moment correlation of its usable pairs. Results must stay bit-identical to a straightforward evaluation, and replicates must not get noticeably slower, using the wider vector instructions the processor offers.

Today every quantitative pair is scored the same way. The inner loop sums x·y over the usable pairs, masking to +0.0 any term whose pair is unusable, and the result is (product_sum / n − mean_j·mean_k) / (sd_j·sd_k). The mean and sd come from AssociationInput and cover every present value of the variable. That is only right when the usable pairs are exactly the present values of both variables. With missing data, and with a permutation that moves missing entries of j onto other sites, the pairs leave some present values out. The moments then describe a different set of sites from the products, and r is biased.

My fix splits the work in two. If the usable pair count equals the present count of j and of k, the whole-variable moments are the pairs' own, so the cheap formula stays. Otherwise I need the pairs' own sums of x, x², y and y² and their count, and I compute means and standard deviations from those. Computing pair moments for every pair would be simpler, but it means five running sums per variable instead of one for the common case of complete data. So the fast path is worth keeping. To decide between the paths the input needs the present counts, so I add n_present beside mean and sd. The scratch gets x_sum, x_squares, y_sum, y_squares and usable_pairs, padded like product_sum. I sum everything in site order so the coefficients can match a plain loop to the bit.

To keep the extra sums cheap, by_sample will hold a missing value as 0 rather than MISSING_VALUE. A missing y then contributes zero to xy, y and y² with no mask, and only the x and x² terms need present_mask. The zero may be −0.0 when x is negative, but adding a zero of either sign to a sum that starts at +0.0 leaves it unchanged, so the block comment must say so. The layout comments in the header change to describe this. Any code that reads by_sample and tests against MISSING_VALUE needs a look, because that test no longer works.

For speed I let the loop run on vectors of 2, 4 or 8 doubles. Each lane does exactly the scalar arithmetic, so every width yields the same bits. I add a VectorUnit choice (baseline, AVX2, AVX-512) and widest_vector_unit(), and record the chosen unit in AssociationInput when it is built. The loop loads rows that are only double-aligned, so the vector types need reduced alignment. The doc comment on the fill function has to describe the two cases.

On edge cases: with no usable pairs, n is 0 and the result is not a number, as before. On the pair path a standard deviation can be zero even when the whole variable's is not, which divides by zero exactly as the plain evaluation does. The test's plain evaluation must adopt the same rule, including its n_present comparison. Its data should include one block of quantitative variables with no missing values, so the fast path and the pair path are both exercised and checked to the bit against it. Ideally the test also checks that every vector unit the processor supports gives identical bits.